The review screen gives no picture of how the contest went over time. The only way to judge the QSO rate hour by hour is to read the log. I'd like the review window to offer a chart of QSOs per hour for the whole log, opened straight from its menu bar. I'd also like that chart saved as a picture next to the text log whenever the log is written in TXT format, so the rate history sits with the submitted files. If the picture can't be saved, the user should be told.

Today the review window builds its menus from the resource menu entries and the help entries, then ends with the exit action. Nothing in it draws a rate. The model already has the log database. I'm giving it a `rateHours()` accessor that runs `review::rateByHour` over every QSO, so the window only needs to present the data. There are two moments to cover. The first is when the user explicitly asks for the chart. The second is right after `writeTextLog` succeeds. For the first, I add a top-level "RATE &CHART" action to the menu bar, placed just before the exit action. It opens a modal `RateChartDialog` titled "QSOs per hour".

For the save, I keep the form free of widget and painting code. `ReviewForm` gets an `onTextLogWritten` callback that fires only after the summary file is written and `lastExportPath_` is set, so a failed export never produces a chart. The window hooks the callback in its constructor before the first `sync()`. It saves the chart to `review::rateChartFileBeside(path)` and uses the log's base name as the chart title. On failure it shows a warning instead of failing silently. I prefer this to having the form call the chart saver itself, because rendering belongs with the widget side, like the other dialogs.

The dialog also gets a PNG path, but only when the current export format is Text and there is a last export path. Any other format would point at a file that was never written. That condition is the edge case to test. The tests should also check that the callback fires exactly once per successful TXT write and not at all when writing fails. They should check that the saved file sits beside the text log, and that the menu action exists with the object name `mnuRateChart`.